The settings file reader and the records file reader each keep their own copy of the same code that splits a file's text into lines and drops a trailing carriage return. I want a single shared version so the two readers cannot drift apart on how line ends are handled.

Right now two files each define a private SplitLines with the same body. It reads the text through an istringstream with getline, pops a trailing '\r' so CRLF files behave like LF files, and returns the lines as a vector of strings. The settings code calls it in Load and Save. The records code calls it in ParseRecords, in ReplaysNamedByRecords and in RecordsFile::Save. Both files already use the shared INI helpers header for TrimIniBlanks and SplitIniKey, and that header's comment already talks about dropping a carriage return from another system. So that header is the natural home for the function, rather than making one file depend on the other.

I'll move the body into the header unchanged as an inline function named SplitIniLines, and add the sstream, string and vector includes it needs. Then I'll delete both local copies and point every call site at the shared one. Behaviour should stay exactly the same. Only one trailing '\r' is removed, a final line without a newline is still returned, and empty lines are kept. A test should pin LF and CRLF input giving the same lines, a last line with no newline, blank lines kept, and a lone '\r' line becoming an empty line.